Pages are to link each name to where the whole-workspace cross-reference analysis places it. The scanner and the page's line pass must count identifiers in exactly the same way. If they disagree on which bytes form an identifier, links land on the wrong occurrence of a name.

Right now the xref header owns `isIdentifierByte`. It accepts ASCII letters and digits, "_", "$", and every byte from 0x80 up, and a run of such bytes with none on either side counts as a whole identifier. The scanner records each use by line. The engine's new line pass will link the `ordinal`-th whole identifier of a line, so it has to split lines by the same rule. A second copy of the rule in the engine would drift sooner or later, and ordinals would silently shift.

I'm moving the rule into the engine's placed-names header as `isPlacedNameByte`, because that is where the line pass lives and the engine shouldn't depend on xref. I'm keeping `isIdentifierByte` as a one-line forwarder so the scanner's callers stay as they are, and xref now includes the engine header. A test should check that both functions agree on all 256 bytes. It should also check that bytes at 0x80 and above, such as UTF-8 letters, join identifiers, so that ordinals on non-ASCII lines still match.